The attic painting code (the cobweb loop in PaintAttic) fails to build on some compilers and language modes. A lambda there captures names that come from a structured binding, and not every supported toolchain accepts that. It should build everywhere while drawing exactly the same pictures.

Right now PaintAttic loops over an initializer list of std::tuple<float, float, float> and unpacks each entry into cx, cy and turn with a structured binding. The [=] lambda passed to Fill then captures those names. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers reject it even then. That is the build problem. I could spell an init-capture for each name in the lambda, but that only patches this one lambda and leaves the tuple indexing opaque. Instead I'll define a small local struct, Corner, with named fields. I'll loop over Corner values and copy the fields into plain const floats named cx, cy and turn, so the body of the loop stays as it is.

With the tuple gone, the <tuple> include can go too, as long as nothing else in the file uses it. The snowball loop in PaintBackdrop uses the same tuple-and-binding pattern, so I'll rewrite it the same way with a Ball struct for consistency. That also drops its <tuple> include. The values must carry over exactly: 60 and 570 for cx, 0 for cy, 0 and 1 for turn. A test should check that the code builds under the stricter toolchain and that the rendered attic and backdrop images match the current output pixel for pixel.